The built-in module list offers only the oscilloscope, spectrum analyzer, data logger and SoundIO. It has no way to play a WAV file into a process or to record a process's output to a WAV file. Users want both a "WAV File Open" and a "WAV File Save" module in the module list. Without them, recorded audio cannot be fed into the processing chain, and results cannot be kept as files.

The built-in registry holds one static CModuleClass per module. Each pairs a display name with a factory lambda that returns a new CDspView. GetBuiltInModules builds the registry once, registering Oscilloscope, Spectrum Analyzer, SoundIO and DataLogger. The WAV views, CWaveFileInView and CWavSaveView, now exist in their own module folder. But nothing registers them, so a process cannot create them by name. The new process test calls Create({"WAV File Open"}, …), so that exact string has to resolve to a factory.

I'll follow the existing pattern rather than invent a plugin hook. I'll include the two headers, add kWavFileOpen and kWavFileSave with factories that return the respective views, and register them after DataLogger. That keeps the current modules in their current order. The names have to match what tests and stored process files use, so "WAV File Open" and "WAV File Save" must be spelled exactly. The tests should pin that both names resolve and create the right view type, for example through Step<CWaveFileInView>. The build files probably also need the new sources added; that still needs a look.